The reference test for errors mid-run only covers the data file being removed. It drives that through a global counter around rand(), which cannot easily take a second kind of spoiling. The case of the file being emptied and left so is checked only in the program tests, where the watcher's one-second wait passes in real time and only one worker setting is tried. I want the emptied-file case checked against the reference trace for 0, 1 and 3 workers, the same way as removal, without waiting in real time. The test should also confirm that only the empty file is waited on.

The current test `ErrorsMidRunEndTheTraceWhereTheyHappenWithAnyWorkers` writes the data file and seeds `std::srand(5)`. It sets the global `calls_left` to 60'000 and feeds the program through `rand_then_remove`, which removes the global `doomed_file` when the counter hits zero. The output must then be whole iterations of the reference trace, followed by "Erro no acesso ao ficheiro dos dados\n". This works, but the action is fixed to removal and lives in file-level globals. Adding a second way of spoiling the file would mean more globals or a copy of the function.

The emptied file matters because the watcher does not fail at once on an empty file. It waits for a second in which the file stays unchanged, then reports "Erro no ficheiro dos dados: sao precisos pelo menos 2 pontos\n". In the program tests that second passes on the real clock. That case should move here, where the watcher's clock can be scripted through `run_settings`: `watch.now` returns a local `now`, and `watch.pause` advances it by the requested nanoseconds. The wait then costs nothing, and I can check it happened by seeing whether `now` reached 1'000'000'000. The program test keeps one real-time case, the file rewritten with only its first 500 lines, and its comment should say so.

Rather than keep the global counter, I'll build the random stream with `rand_source`, which probably calls a hook with the call index before each `std::rand()` draw. I'll spoil the file at call 59'999, which matches the old trigger: the decrement reached zero on the 60'000th call. This keeps the spoil point, and so the expected trace prefix, the same as today. `doomed_file` becomes a local const. I'll use the shared `no_access` string for the removal message, which is probably the same text as the old literal; that still needs a check. The spoils go in a small table of action, expected last line and whether a wait is expected, looped inside the workers loop.

Each pass must reset its state: rewrite the file with the full text, reseed with 5, and start `now` at 0, so that a wait in one run does not show up in the next. Removal must not advance the scripted clock past a second, and emptying must. An empty file is "left so" because nothing rewrites it during the run. The output must still be over 200'000 bytes, so the spoil happens mid-run and not at the start. The body must end exactly where the next "nr pontos:" begins in the whole trace, so only whole iterations are written before the error line.

The test should pin down, for each worker count and each spoil: exit status 1, an empty stderr, a body equal to the reference prefix ending on an iteration boundary, the exact error line, and whether the watcher waited. The failure label should name both the worker count and the error line, so a mismatch shows which combination broke. The full-output case that follows in the same loop stays as it is.